When a FIFO read cannot get memory for its buffer, the acquisition engine fails silently, or the bad_alloc escapes the reading thread. A failed allocation should instead skip that read and retry on the next interval. The window should show the user, in red, how often this happened.

Today the engine's loop takes a buffer from the read queue, and the queue allocates a fresh one with make_unique_for_overwrite whenever its pool is empty. If that allocation throws, nothing catches it on the engine thread, so an out-of-memory moment ends acquisition when it should just delay it. The module's FIFO already holds the cycles, so missing one interval costs nothing as long as we try again. I'm making the queue's allocator injectable. It catches bad_alloc and returns an empty buffer. On an empty buffer the loop clears reading_, counts the attempt, sets the next due one interval from now, and makes no device call.

In this header I add a counter, allocationFailures_, and TakeAllocationFailures(), which reads and resets it under the mutex so the window can show each batch once. I also add AllocationFailedMessage, so the text and its singular/plural wording live in one place. A test should inject an allocator that fails twice. It should check that no device calls happen, that the count is 2 and then 0 once taken, and that the third step reads normally.